Every golden-file test repeats its own code for comparing output with kept text. Each copy builds the path, reads the file, rewrites it under GLOAM_UPDATE_GOLDEN and compares, and the copies have drifted apart. I want one shared way to compare with kept text so that all these tests behave the same.

In the objects end-to-end test, the kept transcript is checked inline. The test builds a path from GLOAM_SOURCE_DIR plus testdata/server/objects-run.txt. It writes the transcript there when GLOAM_UPDATE_GOLDEN is set, reads the bytes back, asserts that they are not empty with a hint about the variable, and then compares. The player test has the same code. The other tests have drifted: some use local readText helpers, and the running-quests one returns early after updating and uses testDataPath and readFile. So their behaviour differs.

I'll add a support helper in a new support/KeptText.h that takes a path relative to testdata and the produced text. Every golden test will call it. The quest placement test is parameterised and should update only on run 0, so the helper needs an optional flag that allows the update. A test should pin down that a missing kept file fails with the update hint, and that a mismatch still shows up as a failure.